The printed documents of an estimate don't yet read the way a customer or supplier expects, and the PDF report tests don't check that. The purchase order's total is at selling price, but the supplier should see cost. Long amounts such as an eight-digit switchboard can run into their neighbours or sit outside the "金額" column. Whole quantities and prices can come out as "1.0". An estimate set to the invoice print kind should print invoice wording and this month's balance. The material summary should carry only its own title. These documents go straight to customers, so each of these needs to be pinned down.

Today the report PDF tests build an office refurbishment estimate, print its cost breakdown and purchase order, and read the text back with a page-text dump. The purchase order test expects the order's total at selling price: the item's amount less six labour units at 26000. That is wrong for a document a supplier receives, which should be at cost. So the expectation becomes the item's cost less six units at 21000, and the print side has to total the cost column. The header record of the estimate is never filled in either, so nothing exercises the print kind, title, consumption tax handling or previous balance that the head and foot texts depend on.

The fixture needs lines that stress the layout. I'm adding three lines to the electrical item. The first is a heading with no code, which should print only its name. The second is a supply whose price and amount are the text "別途". The third is a cubicle whose price is eight digits. I'm also writing the estimate's total, tax, tax handling "2", print kind 1 and title "御見積書" into M10KENMEI. The tax was `grand_ / 10`, which can carry a fraction, while the document prints whole yen. So I floor it once into `tax_` and use that in the tax line, the header and every expectation. A `setPrintKind` helper then switches the kind, title, previous balance and payment for the invoice cases.

Plain text flow can't tell me whether an amount sits under its caption or is drawn over another word. So I read words with their boxes from `pdftotext -bbox`, converted to millimetres. Any two boxes that intersect by more than 0.3 mm both ways count as an overlap. That threshold tolerates touching glyph boxes but catches real collisions. To check columns, I compare right edges. The cubicle's amount must end within 0.5 mm of the foot's total, and the total must end right of the "金額" caption while starting left of the caption's right edge. The quantity is 1, so the unit price and amount print the same string. I therefore take the last occurrence of the number as the amount.

The estimate test also checks the page text. "御見積金額" must be followed by the yen mark and the full total, and the item row must read "1 式" and its amount. No ".0 " may appear anywhere on the first page. The invoice test prints the estimate layout with kind 2 and expects "御請求書" and "御請求金額" but not "御見積金額". It then prints the invoice layout with kind 1 and expects the invoice title rather than the estimate's. The invoice's "当月請求額" must equal the previous balance less the payment plus this invoice, and "前月請求額" must show 1,200,000. The cost breakdown test looks at page 3: no overlaps, and the amount, cost and margin of the cubicle each present. It also expects "別途 別途" on the text line and the heading line ending after its name. The material summary test expects one spaced title, no estimate title, no zero decimals, the cubicle's price and no overlaps.

This probably reaches well beyond the test. The default layouts likely need the items, texts and number options these documents use. Values wider than their frame should shrink, with separators and yen mark counted, right-aligned to the frame's edge. The layout reader should keep linked grid columns apart by their suffix. Each of those gets its own focused test. This file checks the whole result as a reader sees it.

A `print` helper runs the pipeline, expects no error and completion, and keeps the PDF when `NM_REPORT_PDF_DIR` is set, so a failure can be inspected by eye. Every new test skips when poppler-utils are missing, like the existing ones.